The DDL tests for CREATE TABLE and ALTER TABLE check a parsed column one field at a time: type code, length, nullability, AutoNumber and default each get their own assertion. That makes the tests long and hard to scan. A failure names only the one field that differed, and a misspelt column only adds a failure beside a blank column. I want each column checked as one readable line covering type, length or precision and scale, nullability, AutoNumber and default, so a failure shows the whole column. Cases and refusals that repeat what other cases already show should go.

Today the `column` helper returns a `const Column&`. When the table or name does not match, it calls ADD_FAILURE and returns a static empty `Column`. Each test then reads fields off that reference. `TypeWordsGiveJetsLengthsNullabilityAndNumbering` builds a `Case` struct with code, optional length and nullability, and asserts four things per type word. The alter tests check `maxLength`, `nullable`, `dataType` and `ordinal` in separate lines. Any field not asserted is unpinned. For example, the DECIMAL column's type code is never checked, and neither are the types of the defaulted columns in `Lines`.

I'll make `column` return a `QString` describing the column as "type length null|required", with " auto" and " =default" appended when present. For length I print `maxLength` if it is set. If it is not set but `precision` is, I print "precision,scale". Otherwise I print "-". Because the optional is tested for presence rather than value, a TEXT with length 0 still reads "130 0 null", which keeps that distinction visible. A missing column simply yields "missing", so the comparison fails with a readable value and the helper no longer needs its own failure path. The one assumption is that a set precision always comes with a set scale. Dereferencing `scale` otherwise would be wrong, so I'm relying on the parser filling both. NUMERIC without arguments giving "18,0" pins that for the default case.

I'm choosing a string over a struct with `operator==` and a printer. gtest then prints both sides as plain text, and an expectation fits on one line. `indexesOf` and `columnNames` already work this way, so the style matches.

With whole-column strings, each expectation pins more than before. The AutoNumber-false check per type word falls out naturally, because " auto" would show up. DECIMAL now pins code 131 as well as 10,2. The defaults in `Lines` also fix the columns' types and lengths (2, 6, 7, and TEXT 8). For the `ordinal` check after ALTER COLUMN, I'll compare `columnNames` for Orders instead, since its "4:Qty" form shows position and keeps the string style.

I'm trimming the type-word table to one word per way a type is read. BINARY(16) repeats TEXT(50)'s explicit length path. TIMESTAMP and VARWCHAR are plain name-to-code mappings that "long" already stands for. I'm also dropping the "already exists", "Table 'Nope' does not exist" and "Field 'Nope' does not exist" refusals from the alter tests. These probably duplicate checks made elsewhere in the suite, but I still need to confirm that before relying on it. The syntax-error refusals and the DROP COLUMN "nope" refusal stay.

Nothing outside this file should need to change for the helper itself. The other test files in this cleanup are trimming along similar lines. The new `column` should be checked against the expected strings by running the suite. In particular "11 - required" must hold for YESNO even with an explicit NULL, and a bare ALTER COLUMN must keep "3 - required" to show that no clause preserves nullability.